When "zentlog.ini" is damaged or cannot be read, the station logs the port-choice problem on every start and every reload. The history, diagnostics and MQTT parts report the same damage too, so one bad file shows up as a pile of repeated messages. A damaged file should be reported once, in one message that says which settings fall back to defaults, while measurement carries on.

Right now Station::start and Station::reloadIni each call serial::PortChoices::load(directory_), warn with the problem text whenever it is not empty, and then apply the choices. If the whole file cannot be read, that warning duplicates what the outputs now say once for every part, including the serial devices. It also comes back on every reload. I want to read the file once into a common::IniFile, pass that to PortChoices::load, and skip the station's own warning when ini.damaged() is true. The outputs' message already names the serial device settings, so nothing is lost. A problem confined to the port section, with the file itself readable, should still be logged here.

The two call sites do the same thing, so I'll put it in one private loadPortChoices(), declared in the header, and call it from start and from reloadIni. Application's constructor needs the same guard. The end-to-end test should use a noise-filled ini and trigger a second read by saving the MQTT settings. It should then check that exactly one box appears, starting with the "cannot be read" text and ending with the defaults sentence, and that the second channel keeps measuring.